Hibernation heals an actor by thirty each turn, and the existing test checks only the life total. Nothing checks that this heal is also followed up on the floor the way other life changes are, by running the floor's on-damage script once. If the heal ever stopped going through the damage calculator, life would still rise and every test would still pass, but the script would no longer run. I want a test with a real floor in play that fails in that case.

Right now HibernationHealsThirtyEachTurn takes an enemy from 10 to 40 to 70 life and stops there. The heal goes through the damage calculator, and the on-damage script is a follow-up from the floor. The fixture's own floor, floor_, probably has no action manager to record scripted actions against, so this path is never exercised. I'll add a sibling test, TheHibernationHealIsFollowedUpOnTheFloor. It builds a real CDungeon from DungeonTest::TestDungeonServices, initializes it, points game_.dungeon at it for a single takeTurn, then checks what the services recorded.

A CDungeon probably cannot initialize without a window context and a font renderer. I'll give it the silent window context and an OxFontRenderer over NoGlyphFont from the floor test doubles, which means two new includes: the font renderer header and FloorTestDoubles.h. With no dungeon script, initialize should only build its queues. I'll assert getActionManager() is non-null before using the floor, so a broken setup fails at that point and not later with a confusing script list. I restore game_.dungeon to floor_.get() right after the turn and before the expectations, so the fixture never holds a pointer to the local dungeon once it goes out of scope.

The test pins two things. Life goes from 10 to exactly 40, so one heal of thirty is applied, not two. The scripted list is exactly one entry, CDamageCalculator::kOnDamageScript. That catches a heal that bypasses the calculator and also a follow-up that runs twice.